When the GUI test binary is run by hand, every test runs in the same process. A delayed check for leftover modal dialogs, armed by one test, can then fire while a later test is running. It fails the wrong test and closes dialogs that belong to it. The check should only report and close dialogs for the test that armed it, and stay quiet once that test has ended.

Right now `onModal` polls until a dialog of type D is up. It then arms a 3000 ms single-shot timer that calls `closeLeftOpen` on a `QPointer` to that dialog. `closeLeftOpen` looks at `QApplication::activeModalWidget()` and the dialog's visibility. If anything is still up, it calls `ADD_FAILURE()`, rejects that dialog, and re-arms itself after 500 ms. Nothing ties these timers to the test that started them. When a test finishes before its 3000 ms run out, the timer stays queued. If the event loop turns during a later test, the check fires then, finds that test's legitimately open modal, rejects it, and charges the failure to the test currently running. Under ctest, with one process per test, this probably never shows up, but a manual run of the whole binary hits it.

I'll capture `testing::UnitTest::GetInstance()->current_test_info()` when the timer is armed and pass it through to `closeLeftOpen`. On entry, the function compares it with the current test info and returns early if they differ. The 500 ms re-arm carries the same pointer, so the whole chain is scoped to one test. Cancelling the timers on teardown would also work, but it needs a registry and a listener hook. The identity check is local and cheap. A test should run two cases in one process: the first leaves a late check pending, and the second holds a modal open past the delay. It should pin down that the second case neither fails nor has its dialog rejected.